The xboard side of the engine stays silent when it refuses a move. The front end then believes the move was played and the two boards drift apart. Refused moves should be answered "Illegal move: MOVE", and the board should stay as it was. Several parts of the protocol are also missing or wrong:

- "usermove MOVE" is not understood.
- "nps" does not work, and it should also be announced among the features.
- "st" drops fractions of a second.
- "result" followed by a score and comment does not stop the search.
- "hint" and "bk" give nothing.

Thinking output can also print a garbled time under slow node rates.

Today opponentMove counts every incoming move in userMovesReceived before it knows whether engine.playMove accepts it, and a refusal simply returns. The front end gets no word back, so it keeps the move on its board while the engine does not. The fix is to answer with "Illegal move: " plus the first word of the text, at most 32 characters, so that the front end takes the move back. I also want the count to rise only for moves that are actually played. I'll wrap engine.playMove in a small helper that does both the reply and the counting, and use it on both paths: after the ponder reply and in the normal game.

Pondering is the tricky case. While a ponder search runs, the predicted reply is already on the engine's board, but the front end's board is the position before it. At present a non-predicted move during the ponder search is saved as pendingUserMove and the search is stopped, even when that move is nonsense. I want to check such a move against the front end's position, meaning the engine position with the predicted reply unmade. If it is illegal there, I reject it and let the ponder search go on. The test "predicted reply is on the board" already lives inline in takeBackUnsearchedReply, so I'll pull it out into one predicate. I have to evaluate it before stopPondering, because it depends on engine.pondering(). The same predicate then gives me a front-end position and a front-end ply for hint and bk.

For "usermove", the cleanest approach is for handleLine to strip the prefix when the rest looks like move text. Everything downstream, including holding lines during a search, then treats it like a bare move. A "usermove" whose rest is not move text, such as "Nf6", or "O-O" outside Chess960, reaches handleCommand and is rejected there.

For "hint", I offer the predicted reply when it is on the board. Failing that, I use the reply the last search predicted, which means recording engine.ponderMove() and the position key when the engine's move is printed. Failing that, I use the heaviest book move. "bk" lists the book moves in the front-end position with weight and a rounded share, then an empty line. Both need the book entry rather than a random pick, so probe gets split into a find that returns the entry. The book can hold a move from a different position with the same key, so every move is checked for legality in the real position before it is shown or counted in the total.

A few smaller items:
- "st" should parse with strtod so fractions survive. Non-positive values and NaN become 0, and huge values are capped at INT_MAX seconds before conversion to microseconds.
- "nps" sets session.limits.nodesPerSecond, and the feature line announces nps=1.
- "result ..." with arguments must abort just like the bare word.
- Under a node rate, elapsed time comes from nodes divided by the rate, so a rate of 1 can push the centiseconds past what an int holds. I'll print them as long long, clamped at 1e18.

Tests should pin down the following:
- The exact "Illegal move: X" answers for bare moves, moves with trailing words, and usermove variants, with the FEN unchanged each time.
- A legal "usermove" move is applied and gets no reply.
- A refused move in a game starts no search.
- An analysis keeps running with its board after an illegal move.
- During pondering, an illegal move is answered and the engine keeps running.
- The feature line includes nps=1.
- On the search side, the poll interval and the node-based elapsed time under a given rate.